The Chinese-locale file dialog test throws away the result of its wait for the folder listing, which probably draws an unused-result warning and leaves readers unsure whether that is deliberate. The wait should stay non-fatal, but its intent should be explicit and the warning gone.

Today FileDialogColumnsAndFiltersReadChinese points the dialog at the temporary directory, then calls QTest::qWaitFor for up to 5000 ms until the details view's model has two rows under its root index. It drops the boolean that says whether that happened. The compiler probably flags this as a discarded result. A reader also can't tell whether ignoring the timeout was on purpose.

It is on purpose. If the listing arrives late, the loop simply walks whatever rows exist, so size and date stay empty for a.txt, and the later checks fail on specific missing cells. Wrapping the wait in ASSERT_TRUE would swap that detailed failure for a bare timeout, so I won't do that. I'll cast the call to void and add a short comment saying why a late listing is acceptable here. The test's behaviour doesn't change, so it needs no new check. The bench files' duplicated /proc/self/status readers are being folded into a shared bench helper as separate cleanup.